The WriteReasons test simulates a full disk by capping file size at 64 bytes, and this probably does not reliably make every writer stop part-way. Each writer needs to hit the cap mid-write, so the system's file-too-large reason is tested consistently. The test file also includes a fixture header it no longer needs.

Today, for each writer the test wraps `w.write(limited)` in a `testsupport::ScopedFileSizeLimit` of 64 bytes. It expects the result not to be ok, and probably compares the reason with `GetWin32ErrorText(EFBIG)`. That only works if every writer tries to write more than the cap. Some writers probably produce output small enough, or flush in large enough chunks, that 64 bytes leaves the result at the edge of the limit. The test then depends on output size rather than on how the error is reported. Halving the cap to 32 bytes gives more margin, so the write stops part-way as the comment describes. I'll update that comment to say 32.

I'm not adding new fixtures or padding the output, because a lower limit is the smallest change that keeps the test's intent. I'm also dropping the `smartblockfixtures.h` include, which probably has no remaining users in this file. I still need to check that the build passes without it. The test should keep pinning down that each writer fails and that the reason it gives matches the system's EFBIG text.